The Open Tree taxonomy reader allocates a complete tree node for every row as it reads the file, before the parent links are joined and before it is known which taxa are kept. For a taxonomy this large, that is a lot of allocation and bookkeeping for rows that may never reach the tree. I want each row to record only its names, and nodes to be made once the taxa are settled. The imported tree and the error messages must stay the same.

Today `readOpenTree` does `new TreeNode` for each row. It fills in `latinName`, `rankName` and an empty `commonName`, then hands the pointer to `taxa.add` with the uid, parent uid, line and clash slot. So the node exists from the first read, even though the comment says the links are joined only after all rows are in and the flags are counted only for the taxa kept. It is also unclear who owns the node when `add` refuses a repeated uid and the reader reports the clash. I want the row to carry only what it knows: the Latin name and the rank name, as a small `DumpTaxa::Names` value. `DumpTaxa` can then make the `TreeNode`, with its empty common name, at the point where it knows the node is wanted.

This means `DumpTaxa` itself needs work. It needs the `Names` type, an `add` that takes it, and node creation at assembly time. Any other dump reader that calls `add` with a node probably has to move the same way, and I need to check each one. The repeated-uid path must keep its message naming the uid and the earlier line. Tests should confirm that an Open Tree import produces the same tree and names, with empty common names, and that a duplicate uid still fails with the same text. Separately, the former-id handling gets a test where each old id goes once to the first taxon holding its target. That test should also check that an id some taxon still holds is never recorded as a former id.